The command-line tools print the same chatter as the player: every file as it is read, skeleton and animation names, VAO counts, and raw driver compile logs. That chatter buries the few lines a tool user acts on. The tools should hide these detail lines unless the user passes --verbose. The player should keep printing them as it does now, and real errors must still reach the user.

Today every message goes through logLine or logFormat, and nothing tells a routine line apart from one that matters. logFormat measures the printf output with a copied va_list, fills a string and hands it to logLine. To let callers mark lines as detail, I want a second pair of entry points next to these. The pair checks one process-wide switch and otherwise behaves exactly like logLine and logFormat. I pull the vsnprintf sizing into a helper that takes a va_list so that both format functions share it. In the detail version I check the switch before va_start, so hidden lines cost nothing to format. The switch is a std::atomic<bool> that starts true, so the player's output stays unchanged. The setter returns the old value via exchange, which lets a tool or a test restore it afterwards.

I considered filtering by level or subsystem instead, but that is wrong. A compile log is Warning or Error depending on status, and the same levels carry lines the user must see. Hiding the raw GL compile and link logs means failures have to surface another way. Stage::reload should log compile_messages as errors itself, and the tool should print per-shader failures. A test should pin down three things: details print by default, nothing prints once they are hidden, and the setter returns the previous value.